The text tool does not stamp anything. When I pick it and click on the picture, the tool switches itself off as it should, but no text appears and nothing lands on the undo stack. The text settings I chose (text, font height, colour, opacity, background, alignment and so on) are ignored entirely. A click with the text tool should draw the current text once, with those settings, at the clicked image position, and it should be undoable as a single step. Later clicks after the tool is spent should change nothing.

Today `CDemoView::TextClick` ignores the click point. It only calls `SetToolMode(-1)` on the document, and its comment says the stamp "comes with it", but nothing draws. The single-shot behaviour is right: one stamp per choice of the tool. The missing piece is the drawing. The settings live in the app services as `TextToolSettings`. The image kit draws text through `DrawStringEx` with a `CFaceImage::tagTextInfo`, which has a fixed-size text buffer and a `LOGFONT`. So I need a translation from one to the other. I will put it next to `ReadTextToolSettings` as `ToKitTextInfo` rather than inline it in the view, so it can be reused and checked on its own.

The translation needs some care. The settings text is UTF-8 and can be longer than `info.text`. Cutting at the raw byte limit could split a multibyte character, so I step back over continuation bytes (top bits 10) and then null-terminate. The face name is copied up to its buffer size minus one, into a `LOGFONT` I zero first, so it stays terminated. Opacity is clamped to 0..1, and the round radius is capped at 50 to match the range the settings reader already enforces. The textsettings header will need `faceimage.h` for the kit struct, and the implementation file will need `<cstring>`.

In the view, I still disable the tool first, unconditionally, so a refused click also spends it. After that I return early if the document cannot change its picture or the point does not map into the image through `ClientToImage`. Otherwise I call `SubmitUndo` before drawing, draw at the image coordinates, and call `RefreshViews`. I stamp on the click path rather than by re-posting a command because the point is already at hand here.

The test should build a plain white 240×120 image, set the text to "Hi" in red at height -40 with opaque 0, and choose tool mode 3. It then sends a real press and release to the viewport at (40,30). It checks that red pixels appear at or below that row, measured from the top (the stored rows are bottom-up, so it reads `h - 1 - y`), and that none appear above it. It also checks that the tool mode is back to -1 and the undo level is 1. A second click elsewhere must add no ink and no undo level, which pins the one-stamp rule.